The test-script language cannot ask the component for one of its windows the way the Component menu does. It also cannot capture a window other than the main one or the open dialog. So the tool windows cannot be driven or checked from a script. Scripts need a step that opens a window by name, optionally with a type, and a screenshot of any other shown window picked by its object name. The header that documents the script steps should describe both.

The header comment of this file is the reference for the script steps. Today it lists "ui screenshot NAME [dialog]", which captures only the main window (with what lies over it) or the open dialog. The runner is gaining an "open NAME [TYPE]" step. It asks the host to open a window the way the Component menu does, through getWndHandle and then showWnd, and the window type defaults to 0. Because the step first drops NAME from the set of windows already seen, a later "wait window NAME" waits for the fresh showing and is not satisfied by an earlier one. I document it next to "wait" and say how the two pair up.

The screenshot step gains a "window OBJECT-NAME" form. It looks through the visible top-level widgets for that object name, and it fails with "no window … is shown" when none matches. This is how tool windows such as CMaintain get captured. The output folder stays as it was: $QORVA_UI_SHOT_DIR, otherwise "screenshots/" in the data folder. The step table's usage text must match this comment. Tests should check three things: an unknown object name fails the step, "open" accepts a missing TYPE, and "wait window" after "open" blocks until the window is shown again.